Every get_json and validate_json request on a large project, up to the 4 MB limit, does the full work again: it copies the exported tree, prints it and hashes it, even when nothing has changed since the last answer or the client just sends back what it read. For big projects this makes the bridge slow. Repeated requests on unchanged content should cost far less. The output must stay byte for byte what it is today, and any real edit, however small or deep, must still be seen and must bump the revision and content hash.

Today `exportProjectSnapshot` and `makeCandidate` always run `mcpjson::canonicalise`, then `mcpjson::format`, then `sha256Hex` on the result. For a project of several megabytes that is three full passes per request, and the response writer formats the whole answer, project included, once more. Most requests in practice are a get_json with no edit in between, or a validate_json carrying the project the client just fetched. In both cases the content equals `current.project`, which is already printed and hashed.

The plan is a cheap structural comparison, `mcpjson::sameCanonicalContent`, that walks the raw value beside the canonical one without building anything. When it matches, the bridge reuses `current` whole. When writing the answer it copies the project's existing text into place rather than printing it again, which is what `formatWithEmbedded` is for. Comparing hashes would not help, because getting a hash means printing first. Caching by object identity would be wrong, because the plugin can change its tree in place. The new test simulates exactly that by editing `store.project`'s `DynamicObject` directly. The comparison also has to stay strictly conservative. A false "same" would hand out stale content under an old revision, while a false "different" only costs speed.

So the comparison test has to cover many near misses. Key order must not matter, but an extra key, a missing key or a renamed key must. A string "2" must not equal the number 2.0. An object with key "0" must not equal an array. Null must not equal 0. 9007199254740993 must differ from 9007199254740992, which a comparison done through doubles would miss. A NaN anywhere must give "no", so the full path still rejects it, and undefined against undefined must also give "no". Every time the comparison answers yes, canonicalising that value and formatting it should give the same text as the stored canonical, so the shortcut never disagrees with the slow path.

Splicing text in is only sound if `mcpjson::format` prints exactly what `juce::JSON::toString (value, false, 15)` prints. Otherwise an answer built from pieces would differ from one printed in one go. I want a test over awkward values: escaped quotes, backslashes and control characters, multi-byte UTF-8 including a four-byte character and 0x7f, small and large doubles, -0.0, NaN and infinity, the int minimum and the int64 extremes, undefined, empty and nested containers, and a large fake project. Each value is checked alone and again embedded between sibling members of an answer, with its own text passed in.

Alongside this, `format` takes a size hint from the current text. A `utf8Size` helper replaces the repeated `getNumBytesAsUTF8` calls. Validation skips the hash it never returns and keeps its candidate in `answeredCandidate`, which is cleared when the request ends. Response-cache compression moves to a background job, with a locked `read` that returns either the plain or the decompressed text. A benchmark for validating a project that differs from the current one keeps the slow path measured.

The bridge-level test walks through in-place edits: a rename, a tempo change of 0.125, adding an array, changing one element of it, and removing it. After each one, the answer's project must print like a fresh canonicalisation of the store. Its contentRevision must be the SHA-256 of that text and must differ from the previous one, and the revision must go up by exactly one. Asking again with no change must produce a response file identical to the previous one apart from the request id, which checks that the shortcut and the response-cache changes keep output stable.